The file listing shows NDB frequencies as a bare integer of kilohertz, taken straight from the stored frequencyKhz value. For NDBs that value may not reflect the actual frequency, for example a fractional one, so the listed figure can mislead. NDB frequencies should be reported accurately, still in kHz.

FileText builds one summary line per listed file from its DecodedNavAid. Today it picks the unit by navAidType. NDBs get std::to_string(n.frequencyKhz) followed by " kHz", and every other type gets Fixed(n.frequencyMhz, 2) followed by " MHz". The NDB path dumps the raw integer field with no formatting. That probably drops a fractional part, or ignores whatever other field or scaling actually holds the NDB frequency.

I'll route the NDB case through a helper, ReportKilohertz(n), that takes the whole navaid and returns the kHz string. The caller keeps appending " kHz", and the MHz branch stays unchanged. Giving the helper the whole struct, not just frequencyKhz, lets it choose the right source and precision in one place. Other reports that print NDB frequencies should probably use it too, which I still need to check. Tests should pin down both a whole-number NDB frequency and a fractional one, and confirm that VOR lines still print two decimal places in MHz.